The test and source files don't follow one formatting style. Closing namespace comments and trailing comments sit two spaces after the code, `struct stat st{}` is written without a space, and long calls are wrapped in different ways. Please bring these files into line with the project's formatter output so that formatter runs stop producing noise and reviews show only real changes.

In this AppLog test, the namespace closer and the trailing comment after `ReadFileBytes` use two spaces before `//`, and `struct stat st{}` has no space before the braces. The other test files have the same spacing and are also wrapped by hand. This probably follows an older formatter setting. The configured style wants one space before trailing comments and `struct stat st {}` with a space. It also wants short `if` bodies kept on one line and long calls broken after the opening parenthesis. I'm applying that output rather than editing spacing by hand so that a later formatter pass has nothing left to change.

Behaviour must not change. The only risk is in string literals, and none are touched. The `st_mode & 0777` check and the file-content expectations keep their meaning. There is nothing new to test, so the check is that the suites still build and pass as before. Other sources probably need the same pass, and I still need to look at them.